Every signed-in request reads the member, their passkeys, sign-ins, second factors and recent activity from the database each time. We want to keep these per account and drop them when the database announces a change. That needs a way to receive PostgreSQL notifications on a listening connection.

The Connection class can run statements and flush output through a SocketWait, but it has no way to pick up NOTIFY payloads. A member cache that is invalidated by database announcements needs a listener that waits on the socket and hands each payload on. I'm adding take_notifications. It loops: PQconsumeInput, then drains PQnotifies, passes each extra string (or an empty view when it is null) to the callback and frees it with PQfreemem. It returns as soon as any notification was taken. When none came, it checks that the status is still CONNECTION_OK and then waits for the socket to become readable.

A timeout returns with no failure, so the caller can loop and check for shutdown. A failed wait maps to ErrConnectionLost, and a failed consume maps to failure_of(nullptr). I'm using a callback rather than returning a vector so that the payloads are handed on before they are freed. Tests should check that several pending notifications are all delivered in one call, that a timeout is not treated as an error, and that a dropped connection is reported as a failure.